The block-wise field reader that the conversion code uses is called `FieldStream` and lives in `conversion/field_stream.h`. That name is too generic, since it does not say that the class reads data files. It should be renamed across the conversion code and its tests so the name reflects its role, with no change in behaviour.

Today `FieldStream` reads a text file one block at a time and hands out fields with their line and first-field position. It throws `FileProblemError` of kind NotText on a zero byte or on a field longer than `kLongestField`. `ConvertTriaData`, both `ReadDeviceFile` overloads, `NextOrTooShort` and the tests all use it by name and include `conversion/field_stream.h`. I want the clearer name `DataFieldStream`. The header and source files move with it, so the include path becomes `conversion/data_field_stream.h`. I choose a full rename over an alias because an alias would leave two names for one reader.

This is purely mechanical. The constants `kBlockSize` and `kLongestField`, the constructor's default block size and every method body stay as they are. Every include and qualified use has to follow, including the progress test, which builds input past three blocks and expects reports at one and two blocks. The existing tests should keep passing unchanged apart from the name, which pins down that nothing behavioural moved. Build files probably list the source file and still need a look.